The command parser takes any line as given: any length, any number of words, and raw control bytes inside it. Such lines should be refused whole, with a clear message pointing at the spot. Separately, a line from a file or pipe that ends in '?' is taken as a help request, which breaks saved values such as keys. Help from files should only happen with --typed.

Today the header exposes split_words and its word struct. parse has no bound on the line and no check on its bytes. error_kind only covers matching failures. I want parse to reject a line before it matches any word when the line is longer than max_line_length, has more than max_line_words words, or holds a control byte other than the tab. Refusing up front avoids half-matched input. It also gives the caret a precise target: the first word too many, or the byte itself. So I add three kinds: line_too_long with the limit as detail, too_many_words, and control_byte with the byte as 0xNN. error_message needs a case for each, and the control-byte case also prints the column. I'll make the blanks comment say that only blank and tab may sit inside a line. The other whitespace characters may only end it, where trim_right probably strips them before parse sees the line. split_words leaves the public header, so its callers need a look.

The '?' change is a session concern. run_line should offer help only at a terminal or with the new typed option. The fuzzer should set typed so the help path still gets exercised. Tests should pin down:
- a line exactly at each limit passes and one over fails;
- a tab inside a line is accepted, while \v inside a line is refused but a trailing \r is fine;
- a piped line ending in '?' is data unless typed is set.